The page cannot put text into the X primary selection, so selecting text in the app does not make it available for middle-click paste elsewhere. The page should be able to offer text to the primary selection, and the framework should still refuse every other clipboard operation.

Today framework_operation_allowed admits only the window, dialog and event operations the page uses. Any clipboard name is refused, so the page has no route to the primary selection. I want a single new name, plugin:clipboard|set_primary, to pass. The GTK host handles it by handing an optional text to a PrimarySelection kept in the window state. A missing or non-string "text" argument becomes nullopt, which probably means the page gives up ownership. The browser host has no window, so it just resolves the call with null, and its comment needs to say that. I am not opening general clipboard access, because the page needs only this one operation.

The test adds set_primary to the allowed list. Its refused list gains read_text, write_text and clear, so the allow-list cannot quietly widen to the rest of the plugin. The selection-request helper gains an "apart" flag that reads through a second display connection, probably so tests can check ownership as another program would see it.